Double-clicking the play-rate slider in the colour chooser bar does nothing special today. To get back to the normal rate, the user has to drag the slider or use the reset command. A double-click on the slider should snap it back to 100, the normal rate, just as the reset does. This gives a quick, familiar way to undo an adjustment.

The header already has ResetPlayRate, which puts the play-rate slider back to 100 and sends the new value on the same way a user's move would. Nothing ties that to the mouse, though. QSlider gives no double-click signal, so I would either have to subclass the slider or watch its events from outside. The bar already builds its sliders through setSlider and reaches them with slider(PlayRateSlider), so the lighter route is an event filter. I install the bar itself as a filter on that one slider in initialise. I then declare a protected eventFilter override, which catches QEvent::MouseButtonDblClick and calls ResetPlayRate.

The filter checks the watched object, so the other sliders are not affected. It returns true to consume the double-click, which stops the slider from also treating it as a press. Every other event goes to QDockWidget::eventFilter. The .cpp file needs QEvent included. A test should send a double-click to the play-rate slider after moving it away from 100 and check that it returns to 100 and that the sink gets the new value. It should also check that a double-click on another slider leaves that slider unchanged.